The source isn't laid out consistently: some wrapped statements stop well short of the allowed line width and others run close to it. This happens in the device-link test's header-reply setup and elsewhere. Bring these statements into line with the project's formatting rules, probably a wider column limit, so they read uniformly and automated format checks pass.

In openWritesHeaderRequest, the initializer list passed to headerReply breaks after the { 13, 0xFF } pair. That leaves the first line shorter than the width now allowed, and the continuation starts with { 14, 0x04 }. Under the current formatter settings the { 14, 0x04 } pair fits on the first line, so the break should come after it. The same thing shows up across the project: calls that were split after an opening parenthesis now fit on one line, a few long conditions get wrapped, and chained .arg continuations shift by a column. So this is a formatter-driven reflow, not a hand edit.

Nothing about behaviour changes. The pairs and their order stay exactly as they are: offsets 10 through 16, then 22 and 23. I am only moving the line break. There is no new test to write. The existing openWritesHeaderRequest should pass unchanged, and the format check should report this file as clean.